The program now asks for confirmation when it is closed while captures are still unsaved. The capture end-to-end tests close the main window with the close box and then wait for the process to end. That no longer works: the question stays open and the wait fails. The three capture tests should expect the question, answer Yes, and then confirm the process exits. Other end-to-end suites will also need to check the numbered capture bitmaps, so that check should be available to every session-based fixture, not kept private to the capture tests.

Right now the capture test file defines its own `Captures` fixture on top of `PictaroSession`. It builds `capture_NN.bmp` paths with a local `CaptureName` helper. It also has `WaitForCaptureFiles`, which polls until every file decodes and then checks that each is stage-sized and not blank. Each test calls `CloseWithCloseBox()`, which posts SC_CLOSE and waits for `pictaro.exe` to exit. Once closing asks about unsaved captures, that wait sees a process still running behind a message box, and the tests fail.

I give `CloseWithCloseBox` a `confirm` flag that defaults to false. With the flag set, after posting SC_CLOSE it waits for the unsaved-captures question by its caption, presses IDYES, and only then waits for exit. If the question never appears, that is its own failure message, which tells me the prompt is missing rather than reporting a vague timeout. I chose a flag over always looking for the question so that sessions without captures still close in one step. A test also states clearly whether it expects the prompt. An optional probe that presses Yes when it finds the question would hide a missing prompt, and that is the behaviour I want pinned.

All three capture tests set `confirm`. The F2 test takes three captures and saves none. The picker test saves only the selected capture as PNG, so two of the three are still unsaved and the question must still come. The folder-emptying test captures before closing. Those captures presumably still count as unsaved, and I should check that against how that test takes them. I add a short comment in the picker test because "saved one, still asked" is the edge case that is easy to get wrong.

I move the capture-file helpers into `PictaroSession` so other fixtures can use them. `CaptureFile` becomes a static function that formats the name with `snprintf` into a buffer sized by the session's existing caption limit. `WaitForCaptureFiles` becomes a const member with the same polling and checks. Failure messages now print the full path instead of the bare `capture_NN` name, which costs nothing and makes the location clearer. With that, `Captures` in the test file is just an alias for `PictaroSession`, and the `<cstdio>` include and the local name constant can go.

Teardown also has to cope with the question. `CloseEverything` currently posts SC_CLOSE and terminates the process if it does not exit. I change it to poll until the process ends, pressing Yes on the question whenever it shows. That way a test that fails midway still shuts down cleanly and does not fall back to TerminateProcess. That lives in the process helper, not this file.

For upcoming fixtures that start the program with arguments and a different initial caption, I add virtual `Arguments` and `StartCaption` hooks to the session, and an arguments parameter to `Start`. The existing tests keep the defaults, so their startup stays the same. The tests should pin three things. Closing with unsaved captures shows the question. Answering Yes ends the process. Saving only some of the captures still triggers the prompt.